A play list started with an infinite pitch ends up at the device's lowest rate instead of the output rate. A play list has no rate of its own, so it should keep the buffer's own rate whatever pitch the game passes.

SetPlayFrequency sets the play rate to the sample's rate times the pitch. For a play list it uses 0 as that rate, but it still multiplies by the pitch. With an infinite pitch, 0 times infinity is NaN. The range check (frequency >= 0.0 and below 2^32) is false for NaN, so the call goes to the fallback SetFrequency clamp. That lands on the lowest rate rather than 0, which means the buffer's own rate.

I will multiply only when sampleRate is positive and otherwise take 0.0 directly. I prefer this to adding a NaN check before the clamp because it states the intent plainly: a play list's rate does not depend on the pitch. A NaN pitch on a play list also gives 0 this way. Samples with a real rate still go through the existing range check and clamp. The test should play a list with a pitch of std::numeric_limits<float>::infinity() and expect the fake channel's frequency to stay 0.